The plugin reports the oversamplers' latency to the host at all times, but only the Ultra path is actually delayed by that much. The normal path and the Power pass-through come out undelayed, so in those modes host delay compensation puts the audio early. Every mode should come out at the reported latency, and switching modes mid-stream should continue smoothly from the audio just before.

Right now prepareToPlay calls setLatencySamples with the truncated oversampler latency. Yet processBlock returns straight away when Power is on, and the non-Ultra chain never passes through the oversamplers. So only Ultra matches what the host is told. I'll add a LatencyDelay member. Outside Ultra it processes the block, replacing it with input delayed by the same whole samples. In Ultra it only writes the input. Either way its history always holds the latest input, so a change of mode picks up the right samples. The alignment has to run before the Power early return, so the block setup moves up ahead of it. Delaying the output instead would not work, because the dry copy and the chain need the aligned input.

prepareForBlockLength currently re-enters prepareToPlay. A reset there would drop audio mid-stream. So I'll split the body out into prepareChain, which reshapes the delay. Only prepareToPlay also clears it. Tests should show that Power gives back the input shifted by getLatencySamples, bit for bit. The reference model needs the same history-based delay.